Running the test suite writes the program's user data, such as the browser's index cache, into the real data folder of whoever runs the tests. Each test run should use its own throwaway data folder so developers' homes stay untouched and runs don't affect each other.

Today the test main only arranges a display platform (offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set) and the C locale before building the QApplication. Nothing redirects where the program stores user data. So anything the code writes there, such as the browser's index cache, probably lands in the tester's real home through XDG_DATA_HOME or its default. That pollutes the home directory, and it can leak state between runs. I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication exists, so Qt's standard paths pick it up.

Because the object lives for all of main, the folder outlives every test and is removed at exit. If the directory can't be created, I leave the environment alone rather than abort. I overwrite XDG_DATA_HOME whenever the directory is valid, and a test that needs its own folder can still set it itself. It is worth checking that no test relies on a pre-existing data folder. A test should confirm the cache path resolves under the temporary directory.